The PNG encoder handles only RGBA images. When it fails, it returns an empty buffer and gives no reason. The exporter needs to write grey, grey-alpha and RGB images too, and it currently keeps its own encoder for that. We want one shared encoder that takes any channel count from 1 to 4 and reports why an encode failed. That lets callers tell the user what went wrong.

Today `codificar` takes an `Imagen` and returns a plain byte vector. An empty vector stands for every failure: a zero size, a pixel count that does not match the size, or an encoder error. Callers cannot tell these apart or show a message. The exporter uses its own `codificar_png` with a channel argument and includes `exportar/resultado.hpp`. So two encoders and two result types sit side by side. The exporter's tests and benchmark should move to `motor::png::codificar(pixeles, ancho, alto, canales)`, and the exporter should pick up `motor::Resultado` and `Fallo`.

I want a general overload that takes a span of pixels, the width, the height and a channel count, and returns `Resultado<std::vector<std::uint8_t>>`. It fails with a worded reason for a zero size, a channel count outside 1 to 4, a wrong pixel length, or an encoder error. I keep a small inline overload for `Imagen` that forwards with 4 channels, so RGBA callers stay simple. Callers that checked for an empty vector need a look. Tests should pin each failure case and check that every channel count round-trips.